Copying onto FAT, exFAT and many network shares goes badly. When the file system refuses to keep a file's mode or times, the whole copy fails, even though cp -p would keep the data. A symbolic link that cannot be created is reported as a bare "Operation not permitted", and a name the target does not allow gets the system's generic wording. On top of that, temporaries left by a killed copy pile up in target directories, and a later run copies them as if they were the user's files. Users need copies that succeed where they can and errors that say what the file system refused.

Today `CopyFileWithProgress` treats any failure of `fchmod` or `futimens` on the output as fatal. On FAT, exFAT and many shares these calls are refused with EPERM, EOPNOTSUPP or ENOSYS, so the data is written in full and then thrown away. `CopySymlink` passes the raw errno from `symlinkat` through in both places it calls it: the first try at the name, and the loop over random temp names. The rename of a named temporary, `CheckTarget` and `LinkUnnamed` also return bare errno values. On these file systems the messages for those values don't tell the user that the target simply cannot hold the name or the link.

For modes and times I want a small predicate, `Unkeepable`, that is true for EPERM, EOPNOTSUPP and ENOSYS. When it holds, the failure is ignored and the copy stands without those attributes, as cp -p does. I don't want to ignore every failure of `fchmod` or `futimens`, because EIO or similar should still fail the copy. These three errors mean the file system refuses the change rather than failing to apply it. EPERM is also what a non-owner gets, but for a file we just created we are the owner, so that reading does not apply here.

For links I'll add `LinkError`. The kernel's FAT drivers answer EPERM and FUSE answers ENOSYS, and both of these, plus EOPNOTSUPP, become the new `errNoSymlinks` with its own message. Every other error goes through `NamingError(dirFd, nullptr, error)`, which I expect turns a refused name into the new `errNameRefused`. The temp-name loop keeps going only while the error is EEXIST, so `LinkError` must pass EEXIST through unchanged. That needs a look in `NamingError`. The same holds for wrapping `LinkUnnamed`, because the code right after it still tests for EEXIST to handle a target that already exists. The rename of the named temporary gets the temp's name as context, and `CheckTarget`'s result goes through `NamingError` as well.

The stale temporaries come from the named-temp path: a killed run leaves its temp behind. Sweeping on every file would cost a directory scan per copy. So I'll give `TCopyContext` a set keyed by device and inode, filled from a new `Inode` field on `TDir`, and call `RemoveStaleTemps` only the first time a directory is seen in that context. Keying by identity rather than path means two spellings of one directory are swept only once. The sweep runs after `CheckTarget` and before `CreateNamedTemp`, so it never removes our own new temp. Separately, `ExpandDir` should skip non-directory entries whose names pass `IsCopyTempName`. That keeps another run's in-progress temp, or a leftover one, from being queued as a user file.

The two new codes, 10006 and 10007, go into the error enum, and `SysErrorMessage` needs a text for each. The test file's include order can be tidied at the same time.

Tests should cover several cases. A copy must succeed when `fchmod` or `futimens` returns each of the three errors, and still fail on some other errno. A symlink onto a target that refuses links must report `errNoSymlinks` on both the direct path and the replace-via-temp path. Naming refusals from the rename and from `LinkUnnamed` must map to `errNameRefused`, while EEXIST keeps its replace behaviour. A leftover temporary in a target directory must be gone after the first copy there, with only one sweep per directory per context. Finally, expanding a source directory must not queue such temporaries.